The Print Supervisor can only report on register entries. There is no ready-made way to print the change history, for example who changed what and when. Every register should come with a stock definition titled "Changes by date and user" that reports on the history rather than the entries. It should print the changes from one date up to another and keep the typed search values like any other definition.

While that definition is shown, the supervisor should offer the history's columns and ask for dates in the form the history stores them. Moving back to an entries definition should restore the entries' columns and date form.

Today the Print Supervisor fills every field list on the search/order page from the entries' columns, such as Document_Title. Its date hint, the label named DateNote, tells the user to type dates as yyyy,mm,dd. That is correct for entries but wrong for the history. The history has its own columns, Changed_At and User_Name among them, and it keeps dates as yyyy-mm-dd. A definition that reports on changes therefore can't be built in the supervisor as it stands: the user could not pick the right columns and would type dates in a form the history does not use.

The need is a stock definition every register carries, titled "Changes by date and user" and backed by its own report file, DocumentChanges.rpt. It should be ordered by Changed_At and select on a date range plus an optional user. Because it is stock, the number of definitions in a fresh register goes up by one. The existing tests that count them have to follow: deleteFromMenu expects 6 stored definitions instead of 5, and the Listing of Current Reports expects 7 rows instead of 6. Registers created before this definition existed need it added too. That belongs on the data side and will be tested with the report command.

I could give the history a separate window or a special mode. Instead I want the supervisor to decide, per definition, which source it is describing. Whenever the shown definition changes, it would refill the four field lists and reword DateNote. This keeps the definition an ordinary row in the definitions store. Browsing with the next and previous arrows, printing to the printer or a PDF, and saving what was typed all work unchanged. The command-line runner can then take the same definition by title.

The edge cases come from switching. Moving from the changes definition back to an entries definition must put the entries' columns and the yyyy,mm,dd hint back, or a later definition would be edited against the wrong list. None of the four rows may still offer Document_Title while the changes definition is shown. The first row should come up already set to Changed_At. Typed values such as a from date of 2000-01-01 must be stored under Find01 exactly as typed, not reformatted. The upper bound is another date the user types. For a range ending today, the test types tomorrow's date.

The supervisor test should open the first definition and check that the entries' columns and the yyyy,mm,dd hint are shown. It should then click the next arrow five times to reach DocumentChanges.rpt and confirm its title. It should check that rows one to four offer Changed_At and User_Name but not Document_Title, that row one shows Changed_At, and that the hint now ends in yyyy-mm-dd. Next it types a from date and tomorrow's date as the upper bound, chooses Printer with a chooser that writes a PDF, and prints. It then clicks the previous arrow and checks that the entries' view is back. Afterwards no messages should have been shown, and the PDF text should contain the title. The last definition in the store should keep Find01 as 2000-01-01.

Finally, I'll look over the other tests that depend on how many stock definitions there are, and on where the new one falls in the order, since those are likely to break.